At start-up without a project argument, one template library dialog plays two roles: it first acts as the "Loading... Please Wait" window and then turns itself into the Template Library. Loading and choosing are tangled in one class, driven by a mode flag and a loading state. We want the loading step to be a window of its own. When reading finishes it should lead into the library. If the user closes it while loading, the program should skip the library and start on the blank card. The library itself should behave as it does today.

Today main builds a TemplateLibraryDialog in Mode::Loading, runs it, then hands the chosen template and taken field values to MainWindow. The dialog carries everything for loading: an injectable clock, a loading_ flag and IsLoading(). It also holds the minimum on-screen time and tick constants, the TAVOLO_NO_SPLASH_WAIT check, the reload messages and the title switch to "Template Library". MainWindow::OnNewProject uses the same class in Mode::Library. So the dialog mixes two jobs, and the start-up flow cannot tell "the user closed the splash" apart from "the user closed the library".

I am moving the reading, timing and messages into a separate loading window and running it first. Its result decides what happens next. If it is accepted, I open the library marked as opened at start-up, apply its field values and start on its chosen template. Otherwise chosen stays nullptr and the window starts on the blank card. I prefer this to keeping a mode flag with another state inside the dialog, because that path is what made the class hard to follow. The mode enum becomes Opened, with AtStartUp and ByNewProject, and only describes how the library was reached. OnNewProject and the tests have to be updated to match. The field name list probably moves out of the dialog into a core header.

FreeTmps becomes FreeTemplates. The TAVOLO_CHECK_AS label keeps "TmpDlg::FreeTmps()==0", because report labels are wording that support already knows. The tests should pin down four things. A missing preview is reported once, during loading, and leaves an empty cell in the library opened afterwards. The loading window stays up past its minimum time unless the wait is switched off. New Project does not read the templates again. Closing during loading gives the blank card.